Reading lines from numbered text files spends its time searching byte by byte for the end of each line, meaning a carriage return or byte 26. Both the cached line view and the block line copy scan this way, and the game reads a great many lines. The search should run faster on large buffered reads. Results must not change at all: a line still ends at its first carriage return or byte 26 wherever that byte falls, byte 26 still marks the end of the file, and a line cut off by the end of the buffer still falls back to the slow path.

Today `cachedLine` and `copyLines` both find the end of a line with the same loop. It steps one byte at a time from the start of the line in the cached data and stops at `kCarriageReturn`, at `kEndOfText`, or at `end`. Everything after that depends only on where the pointer lands. `cachedLine` gives up when it reaches `end`, and it leaves a leading byte 26 to the slow road. `copyLines` requires a CR LF pair before it counts a line. So I can replace the scan with anything faster, provided it returns exactly the same pointer.

I'll move the scan into one helper, `findLineEnd`, so the two callers can't drift apart. On little-endian targets it loads eight bytes with `memcpy`, which avoids aliasing and alignment trouble. It XORs the word with a broadcast of 13 and with a broadcast of 26, then applies the usual has-zero-byte test, (x − 0x01…) & ~x & 0x80…, to each result. That test can raise false high bits, but only above a true zero byte, never below it. So the lowest set bit is always exact, and `countr_zero / 8` gives the index of the first matching byte. That ordering argument only holds when byte 0 is the lowest in the word, which is why the wide path is guarded by `std::endian::native == std::endian::little`. Big-endian targets keep the byte loop. Swapping the word's bytes would be the other choice, but I don't think it's needed. I'll leave out SIMD intrinsics and platform-specific `memchr` variants, because they would add portability work for lines that are mostly short.

The wide loop runs only while at least eight bytes remain. The tail, and the whole buffer when it holds fewer than eight bytes, goes through the original byte loop, so nothing is read past `end`. Bytes with the high bit set need care in the trick, but they only produce false positives above a true hit, so they can't shift the result.

The test should put the terminator at every offset within a group of eight and past one, so lengths 0 through 19. It needs both a carriage return and byte 26 as the first hit. For the carriage-return file it should check that the next line reads normally and that the file then reports its end. For the byte 26 file, read from the start, it should check the line text and the end-of-file state. It should also confirm that no errors are recorded.